The scripted play hook (the KESTROVA_PLAY environment variable, FILE:LEVEL) always starts a campaign game. Survival and the two timed modes therefore can't be driven headlessly, and any automated check of their rules has no way in. I want the hook to also accept an optional game type by name: FILE:LEVEL:TYPE, where TYPE is campaign, survival, timed-score or timed-level. An unknown name should fail with a clear message. I also want the per-step state log to record which game type is running and whether the player's plane has been lost, so a run can be checked against the mode's rules.

Right now ReadPlayHooks takes the KESTROVA_PLAY value and looks for the last colon with strrchr. It parses the text after that colon as a whole number from 1 up to 1000 and keeps everything before the colon as the file name. Nothing records a game type, so whatever General::general->gameType already holds is what the run uses, which is presumably campaign. Survival now has its own rules: no hangar between sorties, and the carrier deck opens only at the level's landing call. A scripted run needs a way to ask for that mode.

I will keep the format backward compatible by putting the type at the end: FILE:LEVEL:TYPE. File names may contain colons themselves, so I parse from the right. I split off the last colon segment. If it is non-empty and starts with something other than a digit, it has to be one of the known names, otherwise parsing fails with an error that lists the four valid names. A trailing segment that starts with a digit is treated as the level, exactly as today, so existing FILE:LEVEL values mean the same thing. Once the type is removed, the level is read from the remaining string using the same rules as before: there must be a colon, it can't be at position zero, and the level must be between 1 and 1000 and not zero. That parsing moves into a helper so ReadPlayHooks stays short. The helper works on a std::string, so the type can be trimmed off with resize.

I list the names in a small table in the same order as General's constants. I'm assuming kCampaign is 0 and the others follow in order; the index into the table becomes the gameType directly, so I need to confirm that ordering in General.h. The same table also gives the name for the log, with "unknown" as the fallback for any value outside its bounds.

One edge case: FILE:3:survival with a file name containing colons still works, since only the last two segments are examined. A value like "FILE:" with an empty tail goes to the level check and fails there. The error message for a bad level now mentions both accepted forms.

Applying the type: I store it in the hooks and set General::general->gameType in PlayHookStartLevel, which is where the pending play is turned into an actual start. I guard it against General::general being null. This assumes the game reads gameType only after that call for the new game, which needs checking. The state log line gains type= and lost= fields. lost= comes from PlayPlaneState, so PlayConnections::PlaneState has to fill in a lost field. That needs a look, or possibly an addition on that side. The snprintf buffer is 512 bytes and the new fields are short.

For tests, I want to pin down that FILE:LEVEL still parses as a campaign game. FILE:LEVEL:survival should select survival and the correct zero-based level. An unknown name and a missing level should each be rejected with their own message. A path containing colons should keep its file part intact. Finally, the log line should report the type name and lost=1 after the plane is destroyed.